Shutdown can hang forever. Teardown destroys the Logger, and the Logger waits for its sender thread to finish. That thread's last report may ask for a singleton, and it blocks because teardown is still running. Such a late request should get nothing and let shutdown finish.

Today DestroyAll holds the tracker's recursive_mutex for the whole pass and runs every destroyer under it, from back to front. The recursive mutex lets a destructor on the same thread ask for singletons. The Logger's destructor, though, joins its sender thread, and that thread's last report goes through the tracker. It waits on a lock the destroying thread never releases while it joins, so the two deadlock. I want to unlock around each destroyer call. Making the sender not report, or detaching it, would be the wrong fix because it would lose the report. With the lock dropped, entries_ can change under the loop. So I mark each entry destroyed and look for the newest undestroyed entry again after each call, which also takes in entries added during the pass. The entries stay listed until the end so that a late request gets an empty pointer rather than a fresh instance.

Because the lock is now released mid-pass, two new cases need handling. If a destructor calls DestroyAll again on the same thread, I return at once, which means I have to remember which thread owns the pass. If another thread calls DestroyAll, it waits on a condition_variable_any until the pass is over. Entry gains a destroyed field, so RegisterName has to initialise it. The test should copy the Logger's shape: a singleton whose destructor joins a thread that asks for another singleton. Teardown runs asynchronously, and the test aborts if it does not finish within a time limit. It then checks that the late request got a null pointer and that Count is zero afterwards.